In a manual (non-silent) update, the downloaded file goes to the user's installer application no matter what it really is. Whatever name the server gave it, only a real disk image should reach that application. Anything else should fail with a clear error.

Right now Installer::Run checks that mFile exists, and if it is missing it logs the problem and sets kUpdateNeeded. After that it goes on to hand the file over. For a manual install, the receiver is the user's installer application, which acts on what the file's kind says. So a file that only claims to be a disk image, or carries a name the server chose, is passed through unchecked. The silent path goes to the helper, which checks what it is sent on its own, so I limit the new check to !mSilent. Right after the existence check I call IsDiskImage from the DiskImage resource, which probably looks at both content and name. On a miss I log, call SetFailure with a short user-facing message, store kError, and return.

Existing tests write placeholder bytes into files named ".dmg". Those tests now need real images built with mksquashfs, or images made to fail mounting, and they should skip when mksquashfs is missing. ImageExtensionIsCaseSensitive needs care: a real image named ".DMG" should not be mounted. A new test should confirm that a non-image, however it is named, never runs the tool and ends in kError.